Several helpers in the orvane analysis code have names that say nothing about what they do. These include AverageConf, Conversion, FT, CutOff, LarrayH, Interpolation, Av and summary, along with result fields such as Mdata, Mfreq, FFTnewdata, TotalFFT, Ldata and Hdata. A reader has to open each body to learn, for example, that AverageConf computes the mean class of a histogram. The helpers and fields should be renamed so the names describe the computation, and every caller and test should be updated to match. Behaviour must stay exactly the same. The aim is to make the pipeline readable without tracing every body.

AverageConf returns Σ c·h(c) for c from 1 to 6 over a Histogram. Its header comment already calls that the "Mean class of a histogram". Conversion maps a total onto the continuous 1 … 6 class scale through a piecewise table. The first segments are 1 + 10x for x ≤ 0.1 and 2 + 10(x − 0.099) for x ≤ 0.2. Neither name carries that meaning: "Conf" is unclear, and "Conversion" could mean anything. The rest of the pipeline has the same problem, with FT, CutOff, LarrayH, Interpolation, Av and summary, and with fields like Mdata, FFTnewdata and TotalFFT.

I will name the functions after what their comments already say. AverageConf becomes meanClass and Conversion becomes classScaleTotal. FT becomes normalisedSpectra, CutOff becomes findBreakpoints returning Breakpoints, and LarrayH becomes splitLowHighDc. Interpolation becomes resampleOntoCommonGrid, Av becomes averageSet, and summary becomes writeValues. The fields move to abscissa, resampled, spectra, spectrumTotals, fortyPercentTotals, lowParts and highParts. Leaving the old names in place as aliases would keep two vocabularies alive, so I will do a clean rename inside the orvane namespace instead. Only the names change; the bodies and the piecewise constants stay as they are.

Everything that uses these names has to move in the same step. That covers the header declarations and the definitions. It also covers measureSummary, which builds its Triple from the total, the mean class and the class-scale total. The pipeline code in prepareSignals and the drawing calls change too, along with the tests for FT, CutOff and LarrayH. Some identifiers keep their names: LowData, HighData, DC_data and N_DATA on the result, and the ADM fields. I will grep for any remaining uses of the old names, probably in export code or the GUI host, because anything missed will fail to compile.

In this test file, the mean-class test keeps its cases and only the callee changes: a pure class 1 gives 1, a pure class 6 gives 6, and an even split of classes 1 and 2 gives 1.5. The Conversion test keeps its exact values, such as 0.15 → 2.51, 1.6 → 6.00125, 1.7 → 6 and −0.05 → 0.5 with no lower limit. It also keeps the nextafter checks just above 0.1 and 0.8, which pin the small offset where each new segment starts. Those expected values stay unchanged so that they prove the rename altered no arithmetic.